Turning on the proxy in the options currently changes the proxy of the one network manager that every transfer uses, so every other component that goes through that manager inherits it too. Turning it off resets that manager to the system's proxy configuration. The proxy should apply to the requests it is chosen for and to nothing else. Everything else should keep using the system's proxy configuration. Cookies must still be shared across all requests, including logins made in the browser. A port that is not a valid number should still count as 80.

Today ApplyProxy works by side effect on SharedNetworkManager. When the proxy is enabled and the host is not blank, it sets an HttpProxy on that manager, with the port falling back to 80 unless it parses as a number above 0 and below 65536. Otherwise it turns on the system configuration and sets DefaultProxy. Every request built through the shared manager then goes through whatever was applied last, whichever component sent it. The proxy is global state, not a property of the request. There is also a wrinkle: setUseSystemConfiguration(true) only runs in the off branch, so the shared manager relies on ApplyProxy having been called in order to get system settings at all.

Installing a proxy factory on the shared manager looks tempting, but its query sees only the address, not which component is asking, so it cannot tell requests apart. Instead, I turn the settings into a value: TransferProxy returns a QNetworkProxy and keeps the same host trimming and port rule. NetworkManagerFor then maps a proxy to a manager. DefaultProxy goes to the shared manager, which turns on the system configuration at creation and is never given a proxy again. Any named proxy gets its own manager, created the first time it is asked for and cached under a key built from type, host, port and user. There are only a handful per run, one per proxy the user types.

Those extra managers must share the cookie jar. setCookieJar takes ownership, so I hand the jar back to the shared manager afterwards and make the new managers children of the shared one, so they go before the jar does. HttpStream needs a proxy in its Options, defaulting to DefaultProxy, and must get its reply from NetworkManagerFor. Every former caller of ApplyProxy probably needs a look, so that it passes TransferProxy(settings) into the options of the requests that should use it instead of mutating global state.

A test should pin down the port rule in TransferProxy: a non-numeric port gives 80, 0 gives 80, and 65535 is kept. A disabled proxy or a blank host should give DefaultProxy. It should check that NetworkManagerFor(DefaultProxy) is the shared manager, that the same proxy asked twice returns the same manager, and that two different proxies return different ones. Each should report the same cookie jar, and the shared manager's proxy should remain DefaultProxy after a named proxy is requested.